The preferences dialog offers no way to pick which playback or recording device the app uses. Users with several sound devices want to choose one. If a stored device is no longer present, they should see it flagged, so they understand why Play or Record fail.

Today the preferences dialog has no device lists, and this header holds no string IDs for them. The dialog fills its other combo boxes from string resources through init_combo, so the new lists need text the same way. That means IDs for the "Default device" first entry, the mark appended to a stored device that is not present, the two list labels, and a two-line note. I give them their own block, 20600 to 20605, beside the existing groups such as 20100 and 20200. A matching string table still needs those entries, and the dialog template needs the combos and labels.

In the dialog, each list starts with the default entry, then the present devices in system order. A missing chosen device is added last with the mark and tagged through item data, so that OK keeps the stored name instead of saving the marked text. A test should pin three things. An empty stored name selects the default entry. A stored name that matches selects that device. A stored name that is absent shows the marked entry, and OK leaves the setting unchanged.